The "What is checked out? (by Borrower)" button on the main window still opens a placeholder window. It should open a real window listing loans by borrower. That window must behave like the existing by-title window: overdue due dates shown bold and red, the same yes/no confirmations, and the same time and maintenance stamps when a loan is edited or posted from the navigator. Two screens that handle the same loan table must not drift apart in how they stamp or highlight loans, because staff rely on those stamps and on the overdue highlighting.

The by-title form, TfrmCheckedOutBT, carries its own copies of small helpers in an anonymous namespace. pickList builds a lookup-list grid column. viewField builds a record-view field. confirmed wraps platform::messageDlg as a yes/no question. The loan grid's onCellStyle is an inline lambda that makes a DueDate cell bold and red when LoanService::isOverdue holds. The navigator handlers work on dm().tbSMCheckedOut directly. The edit handler cancels when the table is inactive or empty, and otherwise calls TimeStampPost unless the table is already editing. The post handler calls StampMaintenance when the table is editing and modified.

A by-borrower form, TfrmCheckedOutBB, needs every one of these. Copying them a second time would leave two stamping rules and two overdue styles to keep in step. So the helpers go to the shared lending namespace next to column: pickList, viewField, confirmed, and an overdueStyle whose signature matches onCellStyle. The by-title form then brings them in with using declarations. The table rules belong with the rest of the loan logic, so they go to LoanService as stampForEdit and stampChange. Both forms then build a LoanService on dm() and delegate to it. I prefer this to a shared base form, because the two windows differ in layout and only the loan behaviour is common.

One subtlety is in the edit handler. It used to leave doAction untouched when the edit could go ahead. Now it assigns the result of stampForEdit, which is true both when the table is already editing and after a fresh TimeStampPost. I expect callers pass doAction in as true, but I should check that, so that the new assignment never turns a previously vetoed edit into an allowed one. The empty-table case must still return false without stamping, so no loan of nobody is started. overdueStyle must keep applying only to the DueDate field, including returned loans, and leave every other cell alone. The comment about returned loans stays at the call site.

Besides the form itself, the main window needs to include the new form's header, and btnCheckedOutByBorrowerClick should construct TfrmCheckedOutBB instead of PlaceholderWindow. The lending helpers header needs declarations for the moved functions, and the LoanService header needs the two new methods with comments on their contracts. The by-title form should keep behaving exactly as it does now.

Tests should check four things. First, stampForEdit returns false on an inactive or empty loan table and stamps nothing. It returns true and calls TimeStampPost when browsing a row, and returns true without stamping again when already editing. Second, stampChange stamps only when the table is both editing and modified. Third, overdueStyle makes an overdue DueDate bold and red and leaves other fields and non-overdue dates unchanged. Fourth, confirmed is true only for a yes answer.